When the connection pool cannot grow because the driver refuses a new connection, the DBPoolException it throws keeps only the driver's message text. Callers need the SQL state and the driver's native code as well. With those they can tell an authentication failure from an unreachable server without parsing the message.

Right now the growth-refusal helper keeps a thread_local String holding the refused connection's message. recordGrowthRefusal copies a const char* into that String, and if the copy runs out of memory it catches the error and drops the text. takeGrowthRefusal then moves the String out, and the pool builds its exception from it. That route can only ever carry text. The DatabaseException now has a SQL state and a native code, and both are lost on the way.

I plan to store the whole refused DatabaseException in a thread_local std::optional. takeGrowthRefusal will then take the reason and return the finished DBPoolException. If nothing was recorded it gives back an exception with the reason only; otherwise it clears the slot and then passes on the message, state and native code. Copying an exception shares its text, so recording it cannot run out of memory, and the try/catch goes away. Call sites in the pool probably need a look, since the signatures change. A test should create a pool whose growth is refused, for example with a bad password. It should then check that the thrown DBPoolException carries the SQL state and native code, and that a second refusal with nothing recorded carries none.